When an archive listed in fifa.fat cannot be opened, for example because another program holds it or it is damaged, rewriting fifa.fat drops every record for that archive. The game then loses track of all files in it even though the archive itself is unchanged. The records for an archive that failed to open should be kept as they were, and a warning should tell the user why the archive was skipped and how to recover.

Today WriteFat clears Fat and walks FsArchives. A slot whose archive is null is skipped with a plain continue, so its records never reach the rewritten file. A null slot can mean an archive that failed to open in MountFS, where the exception is reported as a warning and the slot is left empty. Losing its records is wrong, because nothing in that archive changed. I plan to take the old entries out of Fat->Entries by swap before Clear, and to track in MountFS, through unopened_slots_, which slots failed to open. Then, for those slots only, a KeepRecords helper re-adds each old record whose Archive equals the slot. Limiting this to slots in unopened_slots_ matters: other null slots may exist for other reasons, and I don't want to resurrect records blindly there. unopened_slots_ is cleared at the start of MountFS so a remount starts fresh.

The warning uses ArchiveName for the slot, gives the count kept, and advises closing the program that holds the archive or repairing it, then running -fix. Tests should mount with one archive locked, run WriteFat, and check that the slot's records survive unchanged while the other slots are rebuilt. They should also check the warning's count, including zero when the slot had no records.